The lines that the process-termination code writes to the run log are typed out as literal Korean text at each call site. The log reader has to recognise the same lines, so their wording lives in two places that can drift apart. When they do, ordinary progress lines start to show up as unrecognised lines. Failure lines such as a process that would not end, or a program holding a module, are also harder for the reader to pick apart. I want these lines to come from one shared set of wordings that both the writer and the reader use. The log text must stay exactly as it is today.

Right now TerminateProcessesByName, TerminateModuleUsers and the catch block in FindModuleUsers build their log lines by hand. They concatenate pieces like "종료대상 프로세스(" + p.exeName + ")" and "프로세스종료실패(" + name + "," + waitText + ")". The same sentences are written again, separately, wherever the reader decides what a line means. The process-check start and finish lines, the "no process to end" line and the KillProcessUsingDllByList markers are plain progress. The reader should skip them quietly, but it can only do that if it knows their exact shape. The failure line and the "ModuleName:" line carry data the reader wants back out.

Another part of the project already keeps wordings as LogForm constants in a shared header, and it has a Fill helper to produce text from them. So I include that header here and turn each literal into a form that Fill fills in. I don't want a second list of strings next to the reader's list, because that repeats the drift problem. Every form lives in one place, and the reader can match a line against the same constant that produced it.

What goes inside a form and what stays outside matters. The leading indent "    " and the "→ " arrow stay at the call site, with the form holding only the sentence itself. That works as long as the reader strips the indent and arrow before matching, which it probably does already, since existing forms like the copy header are written the same way. Forms with no fields, such as the process-check start, are filled with an empty argument list. The failure line matters most. It is logged, and it is also added to run.FailureList and compared with Contains to avoid duplicates. Fill has to give exactly the old "name,wait" text with no extra space, or the duplicate check and existing logs stop lining up. The forms for the failure and module-user lines mark the program field with "{?}" rather than "{}". I should check what Fill does with that before I trust the output to be unchanged.

Other call sites have to move in the same step. The start-of-run process stop, the temp-file sweep, old-tool deletion, busy-file renaming and the search-path error all write lines of the same kind and should use forms too. After that, the reader can walk a list of progress forms instead of its own known-lines check.

A test should render each form with sample values and compare it character for character with the old concatenated text. That includes the failure line with a wait text and the module line with a trimmed path. A second test should feed those rendered lines to the reader. It should check that the progress lines produce no unknown lines, and that the failure line is still picked up as a failure.